When a window asks for device work while another job is running, the work waits its turn, but the window stays fully usable in the meantime. The user can click the same button again or change checkboxes and fields that the waiting work will read later, so what finally runs may not match what was on screen at the click. The window should freeze from the moment the work is asked. Only its way out, such as Cancel, should stay usable. However the wait ends (the work runs, or the window is cancelled, closed, minimised or deleted, or the program's end is asked), the window must come back usable.

Today a window is disabled as a whole only while its own job runs. The header comment of the job machinery says exactly that, and only controls marked live, such as a Cancel that stops the job between items, stay usable. Work that `RunDeviceJob` defers because another job holds the device is simply queued, and the window stays enabled. So a second click can queue a second run, and a checkbox toggled before the turn changes what the deferred work reads. The multiple-command window shows this: its Execute sends whatever the boxes hold when it finally runs. The alarm window shows it too: a delay typed after Transmit could be wiped without a word.

My plan is to extend the freeze to the waiting period. The same whole-window disable used for a running job gets applied as soon as the work is queued. The window is the right unit to freeze. Disabling only the clicked button would still let other controls change the state that the work reads. The way out needs special care. While work only waits, Cancel must stay usable so the user can give up, but once the work runs it should be frozen like everything else. That is why the test checks, from inside the work, that both `work` and `cancel` are disabled and that `DeviceJob::RunningFor(shown)` is true. A separate marking for "usable while work waits" keeps that distinct from the existing live controls, which stay usable during the run itself.

Every way the wait can end has to give the window back exactly once. If the work runs, the freeze carries into the job and is released at its end. Cancel and close drop the work, so it runs zero times and the window must be re-enabled. A hide event without a close (minimising) must not count as a close: the window stays frozen and the work still runs. Asking for the program's end still lets the queued work run once. Deleting the window must drop the work without touching freed memory, which probably means the queue needs to notice the owner going away.

Beyond the job code, the dispatcher's writes need the same treatment. A write posted for a window should freeze it until it is served, tried and failed off line, served after a pick, or dropped at the pick. A posted read must never freeze it. The existing windows, the multiple-command window and the alarm transfer, should be checked against this.

The test walks each road with a fresh window. In every road it checks that the work button is disabled and Cancel enabled right after queuing, and that a click on the frozen window is not delivered. It also checks the run count and whether the work saw the window frozen. Finally it checks that the window, work and Cancel are all enabled afterward, and that a new click reaches the handler.